Every caller that reports an unknown or deprecated key repeats the same branch. If there is a suggested name, it offers a rename fix. If not, it pushes the bare diagnostic. The duplication is easy to get wrong. Callers should pass an optional suggestion and get the right behaviour either way.

Today `KeyNames::offer_rename` takes a plain `std::string_view name`, so each caller has to unwrap its optional suggestion first. That happens in the unknown-keys check, the dependency-group settings, the ty rule check, and TableWalk's unknown-key and deprecated-setting paths. When there is no suggestion, each caller falls back to `push`. I'll make `name` a `std::optional<std::string_view>` in the header and definition. When it is empty, the function only pushes the diagnostic. Otherwise it builds `rename_key` and calls `offer` as before. I'm keeping the name `offer_rename` rather than adding a separate helper, so callers stay uniform. The header comment has to describe the no-name case.

TableWalk's own `offer_rename` has to accept the optional too. It should only query `moves_into` and `deprecated_in_newest` when a name exists. For deprecated settings, a `new_name` that is not known in every release is reset to empty rather than branched on. Tests should pin down that a key with no suggestion still gets exactly one diagnostic with no fix. Keys with a suggestion should keep their rename fix and their applicability.